Two procedural backdrops look flat and unfinished. In the night wildlife scene, the foreground rock is a single flat near-black silhouette. It has no surface detail and no moonlight on it, so it reads as a hole in the picture rather than as stone. In the arch scene, the far ridge is low and pale, and it is so washed out by haze that it barely separates from the sky. I want the rock to read as a rounded outcrop with cracks and ledges lit by the moon. I want the arch's distant mountains to be taller, more jagged and warmer, standing out against the sky.

In paintWildlife, after the hills ridge, the code opens a QPainter. It fills a cubic-bezier path with flat QColor(8, 8, 12), running from about W*0.1 to W*0.85 with its crest near H*0.7. Nothing varies across that shape, so the silhouette has no texture. The rest of the scene uses per-pixel shaders built from Noise, so the rock looks out of place. A better outline with more bezier segments would still be a flat fill. The real problem is that the rock is unshaded.

I plan to replace the painter block with a reshade pass over rows from int(H*0.68) down to h, using a separate Noise seeded with seed + 4. The top edge becomes a parabola in a normalised coordinate u, centred at 0.48W, giving the rounded outcrop. A small fbm wobble roughens that edge, and pixels above it keep their old colour. Below the edge, a ridged noise term serves as the cracks and ledges. Its contribution fades out with smooth over roughly H*0.25 below the top edge, and a slight -u bias gives the moonlight a direction. That drives a mix from a near-black to a cool blue-grey. Multiplying by clamp01(y - top + 1) does not antialias the edge the way the painter's Antialiasing hint used to, because only pixels with y at or below top reach it, so the factor is always 1. The parabola leaves the outcrop wider than the old path. Its sides drop off the bottom once 0.72 + 0.3u² passes 1, so near the image edges only sky or hills show. The pines drawn afterwards still cover the very bottom. The rng passed to paintPines keeps its sequence, because the new code draws from no rng, so the trees stay in the same places.

In paintArch, the far Ridge only needs parameters changed. I raise amp and freq and sharpen it so the skyline is more jagged. I warm the lit and shadow colours and deepen the shadow. I drop hazeAmt from 0.45 to 0.25 so the ridge is not lost in haze, and I shift base, snow and both haze variants a little. No structural change is needed there.

These are pixel generators, so a sensible test renders both variants at a fixed size and seed and checks for determinism. It should also check that pixels in the rock region are no longer a single flat colour, and that the sky above int(H*0.68) stays exactly as it was before the rock pass.